Photos named on the command line are ignored today. That holds for the first start and for a second start that only raises the running game. A parent should be able to name family photos when starting the game, and have them added to the family's pictures once the game window is ready.

Right now startProgram takes nothing. It shows the splash, and when the splash is done it shows the GameWindow. The main function parses the command line and, when another instance is running, forwards only an activation token. So photos named at launch never reach the game. The game window is about to gain addFamilyPhotos, but it can only take photos once it exists and has loaded. The first start hands photos over before the splash closes, and a second-start request can arrive at any moment: during the splash, before the window is created, or afterwards.

So I keep a file-local queue. startProgram seeds it. A new handOverPhotos appends to it and drains it only when Forms::exists<GameWindow>() and the game isLoaded(). The splash callback calls handOverPhotos with an empty list right after showing the window, to flush whatever waited. I use std::exchange to empty the queue before the call, so re-entry cannot hand the same photos over twice. A test should check two things: photos given on the command line of a first start end up in the album, and photos sent by a second start during the splash arrive once the window is up.